Save File will currently write into a capture file that another recorder is still appending to. The window's records then land in the middle of that recorder's stream, and the file no longer holds what either side meant it to hold. Save File should refuse a file that another process is writing. The error should name that writer by its process id and name, so the user knows what to stop. The file must keep exactly the bytes it held. Once the writer has ended, saving to the same path should work again as usual.

As I understand it, saveCaptureToFile opens the target path and appends or writes the window's records, and nothing checks whether another process has the file open for writing. The failures I can see it reporting come from the system, such as a file that cannot be opened or a write that does not reach the disk. A recorder that is still appending would therefore have the window's records mixed into its output. The fix is for Save File to check for a writer's lock before it touches any bytes. If the file is locked, it should give back CaptureSaveResult::OpenFailed with a systemError that names the holder.

Recorders already have a way to mark themselves, platform::process::lockForWriting on an open descriptor. I want Save File to ask about that same lock rather than invent a second one, such as a sidecar lock file. A sidecar would miss any recorder that only takes the descriptor lock, and a stale one could block saves after a crash. The descriptor lock goes away when the writer's process ends, and that matches the behaviour I want: free once it ended. The message wording should follow what connect already uses for a held port, "in use by PID (name)", so users read the same form everywhere. I still need to check how the holder's pid and name are found on each platform. For now the test covers POSIX only.

For the test, I fork a child that opens the file with O_WRONLY|O_APPEND and locks it. It reports back over one pipe and waits on a second pipe before exiting. That way the lock is certainly held while the parent saves, and certainly released before the final save. The parent checks that the child really got the lock before going on, so a failure to lock cannot pass as a refusal.

The test should pin down four things. The result is OpenFailed. The error text contains "in use by <pid> (". The file's bytes equal the records it held before. After the child exits and is reaped with waitpid, saving the same path succeeds. The refusal must happen before any truncation or write; otherwise the byte-equality check catches it. The new headers (fcntl, wait, unistd, capture_files.h and raw_file.h) belong under the non-Windows guard where needed.